The browser build of the lesson does not work the way the desktop build does. The page works out keyboard handling itself. It turns arrow keys into steps, and Space into a put-down, and it asks the lesson whether something is held or dragged. It also sends pointers without their ids, so two fingers on a touch screen get mixed up. The language is a process-wide setting.

I want the page to hand over raw browser input: pointers with their ids, and keys with their time and repeat flag. The lesson should decide what each input means. Each answer should tell the page whether the input was handled and whether the products have been released, so a learning platform can record completion. Tab must stay with the browser.

Today the C interface gives the page a pile of half-interpreted entry points. velmora_move_hold takes a unit step and a fine flag, and the bridge works out the Direction from it. velmora_put_down and velmora_where_am_i are separate calls. velmora_holding and velmora_dragging let the page ask about state so it can decide what a key means. So key meaning lives in the page's script, and it can drift from what LessonSession does on the desktop. The pointer calls take no id. If a second touch starts, the session cannot tell it from the first.

The session now takes keys as a Key event, with down, shift, markedRepeat and time, and it tracks pointers by id. So the bridge should stop interpreting. I will add a single velmora_key(key, down, shift, repeat, time) call. To keep Key's numbers out of the page's script, the start answer will carry a "keys" object. It maps KeyboardEvent.key names to the numbers of Key: Space, Enter, Escape, the four arrows, and F1 for WhereAmI. The page looks the name up there and sends the number. That keeps one table, here, instead of a mirror in the script.

Tab is deliberately left out of that table. The browser has to keep moving focus through the page and out of it, or a lesson embedded in another page traps the keyboard. Any number outside 0 up to Key::Other becomes Key::Other. A negative or zero time stamp becomes 0 before the cast to uint64_t, so a bad double cannot wrap. The pointer calls gain an id in front, and `second` becomes a real bool.

The answer needs two new fields. "handled" comes from step.handled, so the page can call preventDefault only when the lesson used the key. Otherwise an unhandled key would still be swallowed, or a handled Space would scroll the page. "released" is stageOf(lesson->form()) == Stage::Released, for a learning platform's completion record. Both use json::flag. I also drop "draggableRole" from the start answer. The per-control accessible name and description now come from lesson->accessibility(*control), so the session decides them, not a bare controlText(r.name) lookup.

The language is no longer a global set through setLessonLanguage. I keep a Language value at file scope, English by default. velmora_choose_language replaces it, and its code comes from language.code(). That value is passed into the LessonSession constructor, into lessonPicture for decoding, and into every text function. damagedPictureText now takes the error's detail itself, instead of the bridge joining "\n\n" on. The include moves to language/language.h.

Other parts have to follow. The page's script has to drop the removed exports, use the keys table, and pass pointerId. The build's exported-function list needs checking. The static page generator already reads lesson.language() and lesson.accessibility. For tests, I want to pin down the following. A key number out of range reaches the session as Key::Other. The start answer's keys map F1 to WhereAmI and has no Tab. "handled" is false for a key the lesson ignores. "released" turns true only after the complex is clicked. Two pointer ids pressed at once do not disturb each other.